Converting a UTF-8 std::string_view into a QString is written out by hand in several places: the main form, the control setup and the settings store. Each spot repeats the data/size cast, and one file keeps its own private helper. I want one shared way to do this conversion, so the conversion stays consistent and the call sites are easier to read.

Right now Form1 has a private fromView in its anonymous namespace that calls QString::fromUtf8(text.data(), qsizetype(text.size())). It uses this to open webAddress and the mailto: link. The controls file spells out the same call inline for the label10 and label15 texts. The settings store's keyPath and save do it three more times. All these copies of the length cast are one slip away from going out of sync, so I'll move the conversion into a small shared header with a fromUtf8(std::string_view) function and include it in each place. Keeping a per-file helper like fromView would just duplicate the logic again.

Behaviour should not change. A test should check that a non-ASCII string_view round-trips. It should also check that a view that is not null-terminated converts only its own length, and that an empty view gives an empty QString. While in this area I'm also dropping an unused <atomic> include from terminal_host.